Saving a workbook is slow when a changed worksheet is large: every replaced part is compressed on a single thread while the other processors sit idle, and big sheets take noticeably long to write back. Replaced parts should be compressed using the machine's processors in parallel. The result must still be one ordinary deflate stream per entry, with the correct size and CRC, that any zip reader inflates. The entry's header should also look as it does today, with the same version-needed value and the "fast" compression marking that the library records for its own fastest deflate.

Today `ContentSource` hands libzip the part's raw bytes. On `ZIP_SOURCE_OPEN` it rewinds the `PartContent`, on `ZIP_SOURCE_READ` it reads straight from it, and on `ZIP_SOURCE_STAT` it reports `ZIP_CM_STORE` with size equal to compressed size. `Write` then asks for `ZIP_CM_DEFLATE` on replaced entries, so libzip runs its own deflate over the stream. That work is sequential and happens inside libzip, which is where the time goes on a large sheet.

To use several cores I deflate the part myself, before libzip needs it, with a new block deflater. It reads the content in blocks and compresses each on a worker. Each block starts from a reset state, takes the up to 32768 bytes before it as a preset dictionary, and ends on a sync flush, so it finishes on a byte boundary. Only the last block ends with `Z_FINISH`. Concatenated, the blocks form one valid raw deflate stream, and the dictionary keeps matches that cross a cut. The CRC and size come out per block, to be combined. I cap the worker count at `hardware_concurrency()` clamped to between 1 and 8, since that query may return 0.

The source then reports what it really holds. `STAT` gives the uncompressed size, the compressed length, the CRC and `ZIP_CM_DEFLATE`, with `ZIP_STAT_CRC` now in `valid`. Because the source's method matches the requested one, libzip should copy the bytes as they are rather than compress them again. I still need to confirm that against libzip's write path. The alternative of splitting a part into several entries, or letting libzip recompress, either breaks the format or defeats the point. `Write` keeps requesting `ZIP_CM_DEFLATE` for replaced entries, and only its comment changes, to say the content now comes deflated.

The compressed result is computed lazily in `Deflated()`, on the first `STAT` or `READ`, and kept in a `std::optional`. `OPEN` now only resets an offset, which means the content is read exactly once and `Rewind` is no longer needed here. `READ` copies at most the bytes left after the offset, so a read past the end returns 0. Any exception from the content, such as a read that throws, goes through `Guarded` as before and surfaces as a libzip error instead of escaping. The aggregate initialiser in `Write` must grow to fill the two new members. The cost is that each part's compressed bytes sit in memory until libzip has written them.

Header fidelity matters too. When libzip deflates itself, it records version 2.0 as needed and sets the general-purpose compression bits. Since it is no longer doing the compressing, I answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES` and advertise that command in `SUPPORTS`. I set version needed to 20 and the flags to 2<<1 ("fast") when the level is below 3, otherwise 0, with mask 0x0006. If the buffer passed is smaller than `zip_file_attributes_t`, I reject it with `ZIP_ER_INVAL`.

Tests should pin several things down. In the written central directory, the replaced sheet's entry should have method `Z_DEFLATED` and flag bits 0x06 equal to 0x04. Deflating several blocks' worth of content with repetition across the cuts should inflate as a single stream, ending at `Z_STREAM_END` with no input left over, giving back exactly the original. Its CRC and size must match zlib's own over the whole. A content that throws partway through should make the write fail cleanly.